On a fresh start, the first disk scan names a Flatpak app's cache after its raw ID, for example "org.example.Pixelpaint", and not after the app's name. That happens because the name lookup it relies on answers from an app list that is not loaded yet. The next scan shows the proper name, so the same cache changes name between scans. Every scan, including the first, should name a Flatpak cache after the installed app. Caches whose app is no longer installed should still fall back to the lookup or to the ID. The Flatpak apps should also not be listed twice in a single scan.

Today the caches collector walks ~/.var/app. For each folder that has a real cache directory, it asks scanner_.appName(identifier) for a display name and uses the identifier when there is no answer. That lookup is fed by the app list, which on a fresh start has probably not loaded when the first scan runs. So the first scan gets nothing back and shows the ID, and later scans show the listed name. Meanwhile the apps collector already calls scanner_.flatpakApps() to list the installed Flatpaks with their names and bundle IDs. The scan therefore already holds the right answer; the caches collector just doesn't use it.

My plan is to move the guarded call into a small flatpaks() helper on ScanCollectors and use it in both apps and flatpakCaches. In flatpakCaches I build a bundleID-to-name map the first time a cache qualifies, so in a home with no Flatpak caches the caches collector never lists the apps. The installed name wins; appName remains the fallback for leftovers whose app is gone. Two collectors now call flatpakApps, and they run on separate threads, which would double the listing cost. So in DiskScanner::scan I copy the scanner and wrap its flatpakApps in a call_once-backed closure, and the workers capture that copy instead of this. The cache has to be made per scan, not stored on the scanner, so a later scan sees apps installed or removed since the last one. A null flatpakApps stays null. An exception inside the listing is still swallowed by flatpaks() and yields an empty list, as before.

One consequence: when the lookup later answers for an installed app with a name of its own, the installed name stands. That is deliberate, because it keeps the naming stable across scans.

The test should set up two cache folders, one for an installed app and one for an app that is gone. It should count calls to flatpakApps. On the first scan, with no lookup answer, it should expect "Pixelpaint" and "org.example.Gone", and exactly one listing. Then it should install an appName that returns "Listed " plus the ID and scan again. It should expect Pixelpaint unchanged, the gone app as "Listed org.example.Gone", and two listings in total, which shows that each scan lists once and no caching carries over between scans. The counter needs to be a shared atomic, since the closure is copied and called from worker threads.